Storing a restore or commit of many files is slow: every call that adds content or a version opens and commits its own transaction, so each file costs a journal sync. Callers need a way to group many of these writes into one transaction that they commit or drop as a whole, with a full volume reported apart from other errors. A single failed write must still leave nothing of itself behind, and must not undo the rest of the group.

Today `FileDBInterface::AddContent` runs `BEGIN IMMEDIATE`, inserts the content row, renames the reverse patch into `patch/` under the previous content's id, and ends with `COMMIT` or `ROLLBACK`. It owns the whole transaction, so it cannot run inside a caller's transaction: SQLite rejects a second BEGIN. It also calls `NewestContent` before checking `m_db` at all. `ViewDBInterface::AddVersion` has the same shape, so both have to change together.

I want each call to be a nested unit instead, using a SQLite savepoint through `BeginUnit`/`ReleaseUnit` on `SqliteDb`. A savepoint works with or without an outer transaction: on its own it behaves like its own transaction, and inside one it only rolls back its own writes. On failure I roll back to the savepoint and then release it, so a failed insert or rename drops just this content row. The outer transaction comes from new `BeginBatch`/`EndBatch(keep)` on both interfaces, backed by `SqliteDb::Begin`/`End`. `End` commits or rolls back and maps a commit failing with SQLITE_FULL to a new `kNoSpace` (-3), which the header comment has to mention. Right after the insert I reset the prepared statement to an empty one so it goes back to the cache, take `LastInsertId` after that, and only then end the unit. A statement that is still in use could probably make the release or a later commit fail. I also add the missing `m_db` check at the top.

A test should cover several cases. A plain `AddContent` outside any batch still commits. A failed rename inside a batch drops only that content row, and earlier writes in the batch survive. `EndBatch(false)` drops everything written since `BeginBatch`. A null database gives -1.